Events already waiting in SDL's queue, such as ones pushed by the application itself, are only handed on once the millisecond tick changes, so polls within the same millisecond see nothing. Queued events should be delivered on every poll, in their order, while the window system is still asked at most once a millisecond.

Right now pumpEvents returns straight away whenever SDL_GetTicks has not moved since m_lastPump. That throttle is meant to keep the window system from being asked too often, but it also skips draining SDL's own queue. Anything already sitting there waits for the next tick even though the loop polls far more often. Simply dropping the early return would not work, because SDL_PollEvent pumps implicitly and the window system would then be asked on every call. So I split the two jobs. SDL_PumpEvents runs only when the tick has changed. The queue is drained on every call with SDL_PeepEvents using SDL_GETEVENT over the whole event range, which takes events without pumping.

The loop stops when the return is not greater than zero, which covers both an empty queue and an error. Stylus delivery and the refresh check keep their once-per-millisecond gating through an early return when the tick is not due. A test should push an event within one tick and check that a second call in the same millisecond handles it. It should also check that pumping, m_stylus.deliver and refresh still happen at most once per tick.